The exam review window cannot replay hotspot (HS) or tree-view (TW) questions. Its "HS and TW" section is empty: there are no controls for a hotspot picture or the tree and answer list, and nothing restores, saves, clears, shows or hides answers for those types. A candidate who reviews an exam that includes a hotspot or tree question sees nothing useful. Review needs to show these questions as they were answered, with the stored click marker or placed nodes, read-only in a saved result, with show/hide answer and panel scroll bars working like the other types.

The review window header already has sections per question type. Fill, drag and testlet types each declare their controls and hold a presenter built on m_host and a panel. The "HS and TW" sections are empty, both in the public controls and in the private presenters. The shared HotspotPresenter and TreePresenter probably already do the work for the exam window. So I plan to reuse them and not write review-specific logic. I include their headers, declare the controls they expect (lblhsqus, Pichstype, Pichsicon, lbltreequs, TvwQuestion, ImageList1, cmdtreeadd, cmdtreeremove, lstanswer), and construct both presenters on m_frame with control bundles that also take the existing frames FraHSType and FraTreeviewType and the bars VSchotspot and VSctreeview.

One snag is that both presenters, after restoring or displaying, set their own read-only state and scroll bars. This window does that centrally through setPanelBars and the saved-result disabling. Two small private subclasses handle it. ReviewHotspot overrides restoreRangesScrollBar() to return false. ReviewTree makes finishDisplay() a no-op. I prefer this to adding flags in the shared presenters, because the review window is the only place with different needs. Cleartreelist is exposed as a public forwarder, which probably matches how the form or its callers reach the other types' clears.

The source file needs bindings for presenters, saves, clears, showAns and hideAns. For TW, replay is DispTreeview followed by disableForReplay. The file also needs control layout, an ImageList of three coloured squares, and calls to setHotspotScroll and SetTreeviewScroll in setPanelBars. A test should add an HS and a TW question with stored answers. It should check that the stored answer control is disabled in a saved result, that Pichsicon is visible at its stored Left 400 and Top 300, and that the tree holds the placed node.